The NC output settings module and the NC output form are still not wired in. Only ProcessConditions and its pass plan are exported. When the host tries to load or fill the NC output settings, open the NC output form, react to its combo boxes, toggles, check boxes, option buttons and Create button, or close it, nothing answers. The module order also leaves slots 5 and 12 empty. Both pieces should be reachable under the names the host already uses, and the settings module should take part in start-up and shutdown, so that users can set up and generate NC programs again.

Today the export list covers only ProcessConditions: its factory and release, its fields, its write-only properties, and the pass plan getters such as ProcessConditions_Get_pass_S_1. In the module order, slot 5 (NcOutputSettings) and slot 12 (NcOutputForm) are only comments. Any host call into the settings procedures or into the form's events therefore has no target, and the settings store is never initialised or torn down in module order.

The settings store is real module state, so slot 5 becomes a KRV_MODULE entry pointing at nc::nc_output_settings. The modules file then needs the nc/NcOutputSettings.h include. The form is different. Its one variable belongs to the form instance, so slot 12 becomes StatelessModule(12), the same treatment as StockAllowanceForm in slot 11. Registering module state for the form would duplicate what each instance already owns and could outlive it.

Each of the settings procedures gets its own Command export: loading the settings, marking computed processes, filling the process combos and the setting lists, enabling the process boxes, showing the pass plan, and reading macro variable names. The form gets FormInit for initialisation, DocumentEvent for Terminate and QueryClose, and a Command for SaveFormToSheet. Every event takes the form object as its first argument. For the controls that come in numbered rows (nine stage combo boxes, three toggle buttons, three alignment option buttons), I use one template per kind, instantiated with the control number, such as OnStageListChange<1> through <9>. Nine near-identical functions would drift apart, and a runtime index cannot be carried by a plain export name. The template has to live in nc/NcOutputForm.h so these instantiations compile here.

The three process check boxes are the exception. All three map to one non-templated OnProcessCheckChange. That is only correct if the handler re-reads the state of every process box from the form object rather than relying on which box fired. I should confirm that before relying on it. The centering check box and the Create button each have a single handler.

There are some edge cases. QueryClose is exported as a DocumentEvent like Terminate. I need to check that the host's QueryClose signature, including any cancel argument, fits that kind rather than needing its own. The form comments call it registry form 0, while it sits in module slot 12. Those are separate numbering schemes, but the two should be checked against the registry so the form binds to the right entry. The settings module is created after module 3 and before the stateless form slots. I should probably check that nothing in NcOutputSettings initialisation touches modules later in kOrder. Every export name has to match the host's control name exactly, such as CheckBox_isCentering and CommandButton_Create, since a mismatch fails silently.

A test should check three things. First, that every export name resolves, that each has the expected kind, and that each templated entry sends the right control number. Firing ComboBox7_Change should reach stage 7, and OptionButton2_Click should select alignment 2. Second, that the three check box events give the same result whatever box fired, given the same form state. Third, that the module order now builds and tears down nc_output_settings at slot 5, and that slot 12 remains stateless.